The two benchmarks that time the asynchronous 16-bit colorization call against a reference floor each carry their own full copy of the measurement loop: the same repetition count, the same measured call, and the same ratio reporting. The only thing that differs between them is the floor. This duplication lets the two drift apart. A change to how the call is measured, or how the ratio is reported, could silently land in one benchmark and not the other. I want both benchmarks to share a single definition of what is measured and how it is reported, and to differ only in the floor they compare against.

Right now Colorize16AgainstMemcpy and Colorize16AgainstSerial each build a palette and run the same loop. Each loop iteration calls bench_support::measureAgainstFloor with 200 repetitions. The timed work is ImageColorization::colorizeAsync(palette, frame, packRgba, 255).get() with DoNotOptimize on the result, and the output goes through bench_support::reportFloorRatio. The only real difference is the second lambda. The memcpy benchmark copies a pixel-sized uint32 buffer and clobbers memory. The serial benchmark calls qvnlib::colorization::colorizeMono16 with Execution::SERIAL. Everything else is duplicated text, and any edit to the measured side has to be made twice.

I'll pull the shared part into a function template that takes the state, the frame, and a floor callable. That function builds the palette and runs the loop. I'm making it a template over the floor type and taking it by forwarding reference, rather than a std::function. That keeps the lambda call direct, with no type-erased indirection added to the floor's timing, which matters because the floor is the denominator of the reported ratio. The frame comes in as a const reference so each caller chooses where it is built. The memcpy benchmark can pass makeFrame(...) directly, and the temporary lives for the whole call. The serial benchmark has to keep its own frame, because its floor lambda reads frame.bytes, so it builds the frame and passes the same object in. The serial benchmark also needs its own palette and composer for the floor. The helper constructs a separate default qvnlib::Palette for the async side. Both are default-constructed, so the two sides probably see equivalent palettes, but that is worth keeping in mind.

Edge cases are limited. The memcpy buffers must stay in the caller, captured by reference, and they outlive the helper call, so that's fine. The repetition count of 200 and the arguments to the async call stay exactly as they are, so the reported ratios should mean the same thing as before. I'll add a short comment on the helper saying it measures the whole call the way Colorize16Async makes it and reports the ratio.

There are no unit tests for this. The check is that both benchmarks still register under the same names with frameSizes, still compile, and report a ratio counter as they did before. A quick run should give ratios in the same range as before.